Socks are redrawn every frame, but each draw rebuilds the split of the sock's path into separate figures, one per pen, even though a sock rarely moves. This per-frame allocation is wasted work. Drawing should reuse that split until the sock's shape actually changes.

Today Sock::draw walks path_.figures() on every frame. That call probably builds a fresh vector of sub-paths each time. The first figure gets pen_ and the rest get stripePen. The path changes only in rebuildPath, and a sock is drawn far more often than it moves. So I store the figures in a member, figures_, declared in the header next to stripePen, which also needs the gfx/Path.h include. rebuildPath clears figures_ at the top along with path_.reset(), so the early return for a sock not in a level leaves it empty and draw paints nothing. After the last addLine it copies path_.figures() in. I considered caching inside gfx::Path itself, but Path is general and mutable. Keeping the cache where the rebuild already happens is simpler.

This relies on every shape change going through rebuildPath, which already calls clearShapeDirty. I still need to check that nothing else mutates path_. In the same spirit, Path gets a flatten overload that reuses a scratch vector of polygons across frames. A test should check that draw uses pen_ for the first figure and stripePen for the rest. It should also check that an out-of-level sock draws nothing, and that the figures are rebuilt after the sock moves.